The repair yard's hull gauge shows every segment lit for a ship that is nearly intact but still damaged. Players read a full bar as "nothing to repair". The gauge should look full only when the ship is whole, and it should never overstate its integrity.

Right now LitSegments works out the segment count as trackWidth divided by kSegmentWidth. It clamps the value to 0–1, multiplies it by that count, adds 0.5 and truncates. That is rounding to the nearest segment. Any value within half a segment of 1 lights all of them, so a slightly damaged ship reads as full. I'll drop the +0.5 so the count is cut down instead. A full bar then only happens at exactly 1.0. I'm not moving to a ceiling or adding a special case for 1, because flooring is already the natural behaviour of the int cast. I'll keep the outer clamp to 0..all as a guard, and also the clamp on the input value. The header comment should change to say "only at 1".

The test should pin the edges. On a 352-pixel track, 1.0 gives 58 segments and 0.999 gives 57, which is the case the rounding got wrong. Zero gives 0, and a negative value still clamps to 0.